Counters whose site names contain characters outside ASCII do not reliably arrive under the names they wrote. Some counters run on Windows and send their FTP commands and count files in Windows-1252. Others send UTF-8, with or without a byte-order mark, and none of them says which. The server has to store, register and archive every counter under the name it actually wrote. Names like KÖLN and KÄLN must stay two separate counters, no character may become a replacement mark, and each counter's counts must reach the data store.

The upload integration tests start the program the same way each time. They write the settings, call Start, and wait up to 30 seconds for the FTP port, and for the MQTT port when that is needed. The helpers that read stored counts, storedCounts and expectRoadCounts, build the path to the month archive and the day document from the fixed RoadSite and RoadDevice. So today nothing checks that a counter with any other name arrives correctly. A name outside ASCII is not checked anywhere, from the FTP command through the data store to the registration in PelmPull.xml.

The cause is probably that commands and count files are read as a single assumed encoding. Counters do not say which encoding they use, and OPTS UTF8 cannot be trusted to tell us. If everything is read as UTF-8, every Windows-1252 byte outside ASCII becomes U+FFFD. KÖLN and KÄLN would then both become the same garbled name and be merged into one counter. If everything is read as the code page, a UTF-8 name like MÜNCHEN turns into mojibake, and ŁÓDŹ or МОСКВА cannot be written in the code page at all. The rule I want is this: text that is valid UTF-8 is UTF-8, and anything else is Windows-1252 byte for byte. A byte-order mark, where a file has one, still decides. The rule has to apply in the same way to FTP names, logins and count-file lines. If it does not, the file name and the site inside the file will disagree, and one counter will be registered twice.

The edge cases are where UTF-8 validation must be strict. A lead byte at the very end must fall back to the code page, and so must a lead byte followed by ASCII. So must overlong forms, encoded surrogates, code points beyond U+10FFFF, and valid UTF-8 followed by a stray code-page byte. Any of these makes the whole text code page, so nothing is ever replaced. KÄLN in Windows-1252 is a useful case: 0xC4 looks like a lead byte, but the L after it is not a continuation byte. The program's own files must keep their old reading, which is the code page when there is no mark. Sensor text is the only input that gets the new rule.

On the test side I will put the start sequence into one helper, startServing. It returns an AssertionResult that carries the program's output when the port never opens, and it takes an optional flag for the MQTT broker. The four existing tests then shrink to a single assertion each. storedCounts and expectRoadCounts get site and device parameters that default to the road counter, so the callers that already exist stay unchanged.

The new end-to-end test uploads six counters through Python's ftplib, each with its own command encoding. KÖLN and KÄLN are sent in cp1252 with ANSI bodies produced by pelm::toAnsi. MÜNCHEN, ŁÓDŹ and МОСКВА are sent in UTF-8 without a mark, and ZÜRICH is sent in UTF-8 with a mark. Each counter logs in separately over TLS with protected data. The test waits up to 90 seconds for every upload to leave the FTP root and for its month archive to appear in BC11Archive. Then it checks four things for each counter. The two intervals must be stored under the written site. The raw file must be archived byte for byte under its own name. PelmPull.xml must hold exactly one UniqueID and one BC11SiteID for that counter, and the total number of UniqueIDs must equal the number of uploads. Finally, the test walks the FTP root and the data folder and makes sure no path contains a replacement character.

Below this test, the text-decoding unit tests should cover the byte-level cases above, including UTF-16 marks. The FTP server tests should cover MKD, CWD and logins in both encodings. The count-file parser tests should check that the site read from the lines matches the name the file was stored under.